The console program's demo command still runs the GUI window's logic. It builds a whole window session, pre-answers its file dialogs, presses its buttons and reads back the text boxes. This keeps the console side tied to the main dialog class, including the sample file names that class holds. That class is being narrowed to serve only the Qt window and the tests. The demo should walk the same sample session by calling the core steps directly. Each step should show what the window's boxes would show. A failure should print its message and end with the file-failure status.

Today run_demo creates a Session, takes its ConsoleWindow and MainDialog, and for each step that opens a file queues a file name with answer_file. It then calls load, shuffle, save, create_dictionary, load_dictionary, load_shuffled_text and translate. Before loading the dictionary it ticks the Deep Search check box. After the steps that fill a box, it prints the upper or lower text box. The sample names come from static constants on MainDialog. Those constants and the cannot-open message are leaving that class, and its header comment will no longer name the console program as a user. The demo has to stop leaning on the dialog altogether. The subcommands in the neighbouring file are getting the same treatment.

I will take the sample names from the shared presets header and do each step with the core calls. For Load, read_text_tokens fills a TextFile and a source TokenList, and I show source.join(). For Shuffle, a RandomGenerator and shuffle_tokens produce the scrambled list. Save calls write_tokens with an empty separator. Create Dictionary calls build_lexicon on the corpus in sorted order and writes the entries one per line. The window listed each stage in its lower box. To reproduce that, I collect texts::stage_line for every stage the callback reports and append the lexicon-ready line myself. For Load Dictionary I fill DictionaryTexts with deep_search set. The lexicon is read with read_text_file as it is, the suffix and prefix files in upper case, and the result of load_dictionary is shown through texts::dictionary_report. Loading the shuffled text refills the scrambled list from the saved file. Translate runs with deep search, and I show the accuracy report followed by the translated tokens.

I could have kept a slimmer session object for the console. But that would keep a fake window alive only so the demo can pretend to click buttons, and the window logic would still have to carry console concerns. Calling the core directly lets the demo show plainly what each step does. It also puts the demo in line with how the subcommands are being rewritten.

Failure handling changes shape. The dialog used to catch failures, tell the user through its window, and return an outcome. Now core failures propagate. I wrap the whole session in a try block that catches Failure, prints its message through say, and returns kFileFailure. Readers that return false or an empty optional still lead to kFileFailure directly, as before. One difference: the dialog used to show a cannot-open message, and these early returns print nothing, though all_readable runs up front for the four input files. The subcommands catch FileError around write_tokens on their own, so I need to check that FileError really is a Failure. If it is not, a failed save in the demo would escape the catch.

There are smaller points to watch. The dictionary load gets an empty progress callback, because its report covers what the box showed. The check that the input files are readable stays ahead of any work. It still leaves out the lexicon and saved file, because the demo writes those itself. The flush before the first printf stays. The generator is unseeded, so the shuffled text still varies between runs, as it did with the dialog's own generator. The includes move from the session header to the core headers and console_output.

A test should run the demo on the sample folder and check that it returns kSuccess. It should also check that each heading is followed by the same text the window's boxes showed before: the source text, the stage lines ending in the ready line, the dictionary report, and the accuracy report with the translation. A second case should point --samples at a folder that is missing a file and expect kFileFailure. A third should make the saved file's location unwritable and expect the failure message and status 1, not an uncaught exception.